Drawing a page in a fresh process spends a large share of its time, about a fifth by the comment's account, having fontconfig parse the system's whole configuration. That configuration is several dozen files of aliases and substitution rules. The renderer never uses those rules, because it looks up installed fonts by exact family name. Font lookup should only discover the installed font folders and their caches, and skip the rest. On machines where that lighter discovery finds no fonts, lookup must still work as it does today.

Today `FindInstalled` calls `FcFontList` with a null config. That makes fontconfig use, and lazily build, its default configuration: it reads every file under the system's conf tree (aliases, match rules, rendering preferences) before it can list anything. The listing itself only filters by family and asks for file, index, weight and slant. None of the alias or rule machinery matters to it, so almost all of that parsing is wasted. In a short-lived process that renders one page, this cost shows up directly.

I will build a private `FcConfig` once, from an in-memory document that names only the usual freedesktop font directories (/usr/share/fonts, /usr/local/share/fonts, the XDG data fonts dir, ~/.fonts) and the matching cache directories. Then I pass it to `FcFontList`. Keeping the cachedirs matters: without them `FcConfigBuildFonts` would rescan every font file, which loses the point. I considered trimming the default config by other means, but fontconfig has no cheap way to load "just the dirs" from the system files. Naming them directly is simpler. It's held in a function-local static, so it is built once and C++ guarantees thread-safe initialisation. It is never freed, which is fine for a process-lifetime object.

The edge case is a system that keeps fonts somewhere else, such as NixOS, custom prefixes, or distributions that add dirs via conf.d. There the private config may find nothing. If creation, parsing or building fails, or the system font set is empty, I destroy the partial config and fall back to `FcInitLoadConfigAndFonts`, which gives today's behaviour. A partial miss, where some fonts sit outside these dirs, won't trigger the fallback. That is a known limitation worth noting. Tests should check that a known installed family still resolves to the same file and index as before, and that lookup still works when the fallback is taken.